When a saved run is reopened and a stored count is negative, the failure report only says "a negative count". It does not say which value it found. The overflow report already names the value. The negative case should name it too, so the user can find the bad cell and fix it.

Today `countOf` rounds with `std::nearbyint` and throws `std::out_of_range("a negative count")` when the result is below zero. `indexOf` throws the same bare message, but it checks the unrounded number. The overflow branch right beside it already appends `variantText(v)`. I append `variantText(v)` to the negative message in both helpers. I use the original Variant rather than the rounded `d`, so the report shows exactly what sits in the sheet. Matching the overflow wording keeps both reports alike.

The rounding difference matters at the edges. In `countOf`, a value like -0.4 rounds to negative zero, which does not compare below zero, so it passes as 0. In `indexOf`, the same value is rejected, and now the report names it. The test should reopen a workbook whose Information sheet holds -3, and one holding a text such as "twelve". It should check that the last failure report contains the value's text. Whether the text case is rejected and named by `numberOf`, or by some other path, still needs a look.